The start-up writes the broadcast as soon as the first news arrives, so stories from slower feeds are left out, and the result depends on which feed answers first. The show should wait for every feed to answer, but only up to a configurable bound once the first news has come. Operators need to be able to set that bound in the configuration file as "network.newsDeadline", in seconds.

Today the startup wait in DemoDriver, newsArrived, returns as soon as any event is present. The broadcast is then written from whatever subset of feeds got there first. I want to wait until downloadsDone reports that every feed has answered, but a single slow feed must not hold the show hostage. So after the first news I start a second, shorter clock, firstNews_. Reusing newsWaitSeconds for this would conflate two waits: it governs the case where no news has arrived at all, which is when the start-up throws.

This header's part is small. ScreenSettings gains newsDeadlineSeconds, defaulting to 10. The readScreenSettings comment now lists "network.newsDeadline". The reader clamps a negative value to 0, where 0 means no extra wait. playShow has to pass the value into the driver settings. A test should check that the key is read, that a negative value becomes 0, and that the default of 10 applies when the key is absent.